When the program runs without a usable HOME, it takes that value as it is. This happens under a service manager or in a stripped-down environment, where HOME can be unset, empty, or a relative path such as "players/home". The player's config and data folders then end up at the filesystem root or inside whatever folder the program was started from. The home folder should instead be the one the system's password database records for the current user. A HOME that is an absolute path should still be respected as it is.

Right now placeVariablesFromEnvironment copies HOME, XDG_CONFIG_HOME and XDG_DATA_HOME straight through variable(). Whatever HOME holds becomes the base for the installed-mode XDG folders. If HOME is unset or empty, variable() probably returns an empty string, and the derived folders resolve against the root or the working folder. A relative HOME resolves against the working folder. Either way the player's files scatter depending on how the process was launched.

The fix belongs at the point where the variables are gathered, not in the code that builds the paths later. That way every consumer sees one sane home. I accept HOME only when it is non-empty and std::filesystem::path(home).is_absolute() holds. Otherwise I ask getpwuid(getuid()) for pw_dir. That is what the system considers the user's home, and it does not depend on the environment. If the lookup returns null or pw_dir is missing, I fall back to an empty string rather than guessing. Whatever the rest of the code already does with an empty home then still applies, and that handling probably deserves a look. The XDG variables stay untouched.

The test should save and restore HOME around each case so the suite doesn't leak state. It should cover four cases. Unset, empty and a relative value must all yield the password database's pw_dir. An absolute value such as "/home/player" must come back unchanged. The expected directory should come from calling getpwuid in the test itself, asserting that the entry exists, rather than hard-coding a path. A parameterised suite with named cases keeps any failure readable.